When a user types a box count into the volume grid, the accepted value is shown zero-padded to eight digits ("3" becomes "00000003"). Values read from the file do not look like that. An accepted count should be written the same way the file's own counts are, as a plain number. Refused input keeps the cell's value and still shows the message.

Right now, editing column 10 of row 1 in vaVolume through editarPeloUsuario trims the input and checks that it is an integer from 0 to 32767. If it passes, the value is stored formatted to eight digits with leading zeros. If it fails, the refusal "Qtd. de Caixas precisa ser um número inteiro de 0 a 32767!" is shown and the cell stays as it was. The padding is the problem. Counts loaded from the file are presumably written as plain numbers, so the same cell looks different depending on whether the value came from the file or from the user. I'll format the accepted integer exactly as the file's values are written rather than padding it to some other width.

The validation and the refusal path stay the same. Only the text written on acceptance changes. The test should cover " 12 " becoming "12". It should also cover "007" normalizing to "7", which is new: it shows the value is parsed and rewritten, not copied from what was typed. It should check the bounds "0" and "32767". For the rejects ("tres", "abc", "2,5", "-1", "32768" and the empty string), it should check that the message appears and the cell keeps "0". Other code that reads this cell may assume the padded width, so I still need to look at it.